Text conversion between UTF-8 and UTF-16 is written twice in the project. The launcher has its own strict converters that refuse malformed input, and the shared text library has a separate lenient encoder that substitutes U+FFFD for unpaired surrogates. Two hand-written encoders can drift apart, and any fix has to be made in both places. I want one shared set of UTF routines that offers both a strict and a lenient conversion. The launcher and the qlmain entry point should use it, with no change in what they accept or reject.

Today the launcher includes launcher/wide_text.h and calls Utf8ToUtf16 and Utf16ToUtf8. Both return an optional, which is empty for malformed input. They are used in Fail, LocateArchiver, LauncherDirectory and LoadWide. qlmain also calls orv::launcher::Utf16ToUtf8 to check the tool name. Separately, orv::Utf16ToUtf8 in the text library has its own loop. It pairs surrogates, turns a lone surrogate into 0xFFFD, and writes out one to four bytes.

The plan is a single text/utf.h that holds the decoding and encoding steps. The lenient Utf16ToUtf8 then becomes a loop that calls AppendUtf8 on the result of NextCodePoint(text, i, false). I take the false argument to mean the non-strict mode, so a value is probably always present to dereference, but I need to confirm that. The strict converters move out of the launcher namespace into orv. They cannot keep their old names there, because orv::Utf16ToUtf8 already exists and returns a plain string, so overloading on the same argument type is impossible. That is why they become Utf8ToUtf16Strict and Utf16ToUtf8Strict. The launcher call sites resolve these unqualified, probably because the code sits inside orv::launcher. qlmain needs the orv:: qualification. The launcher tests need their include and calls updated. The build files and any other users of wide_text.h still need a look, probably so the old header can be dropped.

The existing WideText test should carry over unchanged in meaning. It checks round trips for ASCII, Arabic, an emoji and the empty string, and that the emoji becomes the surrogate pair D83D DE00. It checks that these inputs are rejected: the overlong C0 80, the encoded surrogate ED A0 80, the truncated E2 82, FF, and a stray continuation after "a". It also checks that a lone high surrogate and a leading low surrogate are rejected. The lenient path should still emit U+FFFD for unpaired surrogates, and a test should cover that.